Several system tests wait with fixed sleeps, for example nine seconds for "four cycles" or a quiet period. On a slow machine these are too short, and on a fast one they waste time. Tests should instead wait until the daemon's main loop has actually run the wanted number of cycles, and should fail clearly if the loop stops. Output checks should also not trip over colour codes in the daemon's stdout and stderr.

The fixture already has event-based waits. wait_stdout counts a text in the daemon's stdout, wait_next_cycle_line counts cycle_line, and wait_link_passes counts line reads. Nothing waits on the main loop itself, so link tests fall back to std::this_thread::sleep_for. The startup test binds its own NOTIFY_SOCKET listener to see WATCHDOG=1. The daemon feeds the watchdog on every cycle, and the bench trace probably records notify datagrams as "notify" events with the payload in detail, so that is the natural cycle counter. I will add wait_main_loop_cycles(cycles, timeout). It counts the current "notify"/"WATCHDOG=1" events in bench_->trace(), adds cycles, and uses bench_->wait_for for that total. This keeps it relative to now, like wait_link_passes, rather than absolute, so a test can call it at any point. The startup test can then drop its socket listener and read the notify events from the trace.

Separately, the daemon probably writes ANSI colour codes, and the tests compare exact strings. I will add daemon_out() and daemon_err(), which pass daemon_stdout()/daemon_stderr() through without_Colours. The existing waits will then use daemon_out(), and callers in the link and network tests should switch to these as well. Tests should check that the callers now assert wait_main_loop_cycles succeeds, so a stopped loop shows up as a failure. The startup test should still see READY first, once, and see at least three watchdog notifications.